On Windows, a source file is locked against writers from the moment it is opened until it is released, so a producer trying to write to it is refused for the whole time the file is held, not just while its content is read. That blocks producers far longer than needed. Writers should be refused only during the read itself. Opening should also record which file was found (volume and index), its size and its times, read from the open handle. A later check can then tell whether the file was replaced or changed, the same way the POSIX side does.

Right now OpenSource pins the path and then calls ReOpenFile with FILE_SHARE_READ | FILE_SHARE_DELETE, so the held handle denies writers from the start. ShutOutWriters only checks that the handle is valid, and CapabilitiesOfSource reports writers_shut_out whenever it is. A producer that opens the file for writing at any point between OpenSource and ReleaseSource gets a sharing violation, even though we are not reading yet. The source is also stamped from the directory entry's ftLastWriteTime, and no found version is recorded, so nothing ties the file we opened to the one we later read.

Since Wine refuses every oplock request with STATUS_NOT_SUPPORTED, a read oplock with full sharing is no option. The share mode stays the only way to keep writers out, so I narrow when it applies. OpenSource now reopens sharing read, write and delete. ShutOutWriters reopens that same handle with the denying share mode and swaps it in. Because this goes through ReOpenFile on the existing handle, it is the very file that was found, not whatever the path names now. If a producer holds it open for writing, the reopen fails at once with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. I map that to kBusy so the run retries later, and any other error to kFailed with its text.

A new shut_out flag in SourceState tracks whether the held handle denies writers. It starts false and is cleared in OpenSource, in LetWritersIn once the sharing handle is in place, and in ReleaseSource. LetWritersIn returns early if the sharing reopen fails, leaving the flag as it is. CapabilitiesOfSource reports the flag instead of handle validity. A repeat call to ShutOutWriters while shut out is a no-op. If the initial open failed, the old busy/failed outcome is kept.

For the found version, ReadVersion first calls GetFileInformationByHandle. It forms an identity by shifting the volume serial up 32 bits and XORing in the 64-bit file index, in the same form as the POSIX side's device and inode. It then reads FileStandardInfo and FileBasicInfo as before. OpenSource calls it right after the open, fills source->found through a new win32::Describe declared alongside, and sets found_known. The stamp then comes from LastWriteTime of that same read, so the stamp and the found version come from one look. If the open fails, or ReadVersion fails, found_known stays false and the stamp falls back to the directory entry. OpenSource resets found and found_known up front so a reused SourceFile carries nothing stale.

Describe needs an implementation in the Win32 file that defines it. I still need to check how it fills size, times, links and hour from the stored FILE_STANDARD_INFO and FILE_BASIC_INFO, and whatever compares found against the version MarkVersion reads. The lock file's header comment now explains the Wine reasoning, since this file no longer carries it.

Tests should pin these down:
- A writer that opens the file between OpenSource and ShutOutWriters succeeds.
- ShutOutWriters returns kBusy while that writer holds the file, and succeeds once it closes.
- After ShutOutWriters, a new write-open is refused, and after LetWritersIn it is allowed.
- writers_shut_out follows each of those transitions.
- found_known is set with a nonzero identity after a good open, and identity differs for a file replaced at the same path.